Exporting a large query page to Excel is slower than it needs to be. Every row of the table is first copied out as strings, and only after the whole table has been collected does the workbook start to be written. Each text is then converted once more and measured again to size the columns. If a page is closed while its workbook is being written, closing waits until the file is finished. Writing should begin while rows are still being taken from the table. Each text should be encoded and measured only once, with output identical to Qt's UTF-8 for every kind of text. Closing a page mid-export should abandon the export without showing a box.

Today the export job copies the table in time slices on the GUI thread, bounded by `SLICE_MS`. It calls `mRows.cells` and pushes each `QStringList` into a shared `Sheet`. Only once all rows are in does the writing side run, going through libxlsxwriter. `columnWidths` then walks every title and every row a second time with `textWidth` to size the columns. The destructor simply waits on the thread, so a page closed during writing blocks until the file is whole. As a result, the writer sits idle while the table is copied, every cell is held as a `QString` until the end, and the widths cost a full extra pass.

I want the writer thread started in `start()` and fed as rows are built. I'll use a small handover of a mutex, a condition variable and a deque of batches of `BATCH_ROWS` rows. The building side can't be moved onto the writer thread, because `cells` probably reads the table widget and must stay on the GUI thread. So the GUI side should do the cheap, cell-local work and leave the writer nothing but hand-off. Each row becomes library-ready cells: texts as NUL-ended UTF-8 packed into one `QByteArray` by offset, numbers already parsed, and empty cells skipped. The column widths are widened in the same loop, so the separate width pass disappears. The widths travel with the last batch. The first slice is deferred with `QTimer::singleShot(0)` so the page can return from its own copying first.

For the texts I'll encode UTF-8 by hand in `appendText`. It reserves three bytes per UTF-16 unit plus the NUL, and counts the width as it goes, with `isWide` characters counting two. Surrogates are the awkward case. Pairing them by hand and matching whatever Qt does with an unpaired half is easy to get subtly wrong. So when a surrogate appears, I roll the buffer back and fall back to `toUtf8` and `textWidth`. The bytes then always equal Qt's own encoding.

On closing, the destructor sets `dropped`, notifies and waits. The writer checks `dropped` before taking each batch and returns without finishing. If it is already inside `finish`, it completes that file. Either way no box should appear. The `finished` connection is bound to the job object, which is going away, and `buildSlice` returns early once `mThread` is gone. If `add` fails, the writer sets `failed` so that building can stop early rather than prepare rows nobody writes. I still need to confirm where the file is created. The closed-page case expects it to stay as the save step left it, probably empty.

The header gains `Prepared`, `titleWidths`, `prepareRow` and `columnWidth`. The libxlsxwriter details move behind a sheet writer that takes batches and finishes with the widths. That covers sheet-name cleaning, number formats, the error logging and the final zip-end check. All of that leaves the export module, so its xlsxwriter, QFile and map includes go too.

The tests should pin the encoding across five texts: plain ASCII, two-byte characters, wide CJK and full-width forms, a surrogate pair and a lone high surrogate. For each, the prepared bytes must equal `toUtf8` and the width must equal `textWidth`. A page of 1500 orders spans several handovers, and its workbook must read back cell for cell with the right number and text kinds. The record logging is silenced while the rows are fed. Finally, triggering an export and destroying the page straight away must show no box and leave the chosen file at size zero.